When the link to the master is lost, the controller drives the mirror to the configured back angle whatever mode it is in. That lifts it out of the hail stow, the emergency avoidance position and the wind stow, even though a silent master cannot have cleared the hazard. Link loss should leave those positions held and still override every other mode.

Today NoCommState only looks at GlobalVariable.VarFlag.nocom. When it is 1, it writes BackAngle into WorkMode.Target and enables motor 0, no matter what ModeCode() reports. So a mirror stowed for hail, parked in emergency avoidance or stowed for wind is moved out as soon as the link drops. The wind case is the worst. The wind mode is held by the last wind speed the master reported, and a master that has gone quiet can never lower it. The mirror leaves the stow while the hazard may still be present.

I'll add a small helper that checks the current mode against HAIL_MODE, EMERGENCY_AVOID_MODE and AUTO_WIND_MODE, and skip the override when it matches. I won't clear nocom or change the mode; the mode should stay as it is. All other modes keep the back-angle override, including tracking, snow, flood, maintenance, cleaning, manual, remote targets and stop. The test should loop over every mode with the link lost. It checks that the mode is unchanged, that Target keeps the stow value in the three hazard modes and becomes BackAngle in the rest, and that axis 0 stays enabled. For the wind case it sets RemoteWindSpeed high enough that the wind mode stays active.